The test helpers for driving a window in tests only work for the main window. They give shorthands for finding a control by name, reading or typing its text and clicking a button, and these are tied to the main window type. Tests for other windows have to repeat that plumbing by hand. I want the same shorthands available for any window under test. The header comment should also point to the current testing documentation.

Right now the MainWindow test struct holds the TestPlatform, a TempRegister and a unique_ptr to reg::Velmar. Next to that it has find, the text setter, click, start and trigger. Only start and trigger need to know the window is a Velmar. start builds it from test.platform and files.paths() and calls start(), and trigger looks up a menu action. The lookup helpers only need a QObject root, but they live in a struct whose window member is typed as Velmar, so another window type cannot reuse them.

I'll pull the platform, files, window pointer, find, the text setter and click into a struct template parameterised on the window type. MainWindow then derives from the Velmar instance and keeps start and trigger. I'm not using a virtual base holding a QWidget pointer, because tests would then have to downcast to reach Velmar-specific calls, while a template keeps window typed. Existing tests that use MainWindow should compile unchanged. That still needs a check, including any code that names members through the struct. The comment now refers to docs/testing.md, and that file probably needs to exist or be moved. A quick test that instantiates the template for another window and finds a control would pin the behaviour.